When several threads call `sync` on the same serial queue at once, every time the queue goes idle all of them wake up. Only one can take the queue, so the rest check and go back to sleep. This is a thundering herd that wastes CPU and adds contention. Only one waiting `sync` caller should wake each time the queue frees up.

Right now `sync` notifies `wake`, then waits on `idle` until `tasks.empty() && !running`, calling `promoteDueTimers` inside the predicate. The worker calls `idle.notify_all()` after each task and when it stops running with an empty queue. A `sync` finishing its own task also calls `idle.notify_all()`. So every pending `sync` caller wakes on each of these events. Changing the `sync` wait to `notify_one` on `idle` is not an option, because `idle` probably has other waiters that all need to see the drained state.

I'll add a separate condition variable, `turn`, used only by `sync` waiters, and signal it with `notify_one` wherever the queue actually becomes free. That means the worker's "ran out of tasks" path, the point after a task where `tasks.empty() && !running`, and the end of a `sync` critical section. `idle.notify_all()` stays as it is for everyone else. Because each waiter that takes its turn notifies one more when it finishes, the handoff chains through all of them. If a woken waiter finds the queue busy again, the worker's next free point signals again.

A test should run many concurrent `sync` callers mixed with async tasks and timers. It should check that every caller completes, with no lost wakeup hanging one, and that tasks stay serialized.